The end-to-end class test shows that the student's screen share reaches the teacher, but it never checks what is in that picture. Under an X server the engine should capture the live window itself, so what the student sends, and sees as their own preview, should switch from the camera to the coding page. That is never verified. I want the test, when it runs on X (CTest runs it in Xvfb), to confirm that the sent picture really looks like the live window and not the camera, and that the teacher keeps receiving frames. A run on X must also be able to execute alongside the ordinary run without the two clashing.

Today the scripted-teacher test walks through the stages and, at the coding stage, only asks the teacher whether `remote-frames` for the student's uid is above zero. That proves that some video arrives. It does not prove the video is the shared window. A camera feed that never switched would pass just as well. On a headless platform nothing more is possible, but on xcb the engine grabs the real window, so the test can compare pixels.

To compare, I need a reference for "before sharing". Once the teacher's course page is up, I wait on `screen->localView()->contentView()` until `hasFrame()` is true and keep its `currentFrame()` as the camera picture. At the coding stage I poll the same surface. Each time, I grab `screen->liveWindow()` and reshape the grab the way the engine reshapes a captured window into a fixed video size: scaled with the aspect ratio kept, centred, black borders around it. Without that letterboxing, a straight scale of the window would differ from the sent frame at every edge.

For the comparison itself I avoid exact equality, because encoding, scaling and timing make it meaningless. I shrink both images to a 64×36 thumbnail, convert to RGB32, and take the mean absolute channel difference on a 0 to 255 scale. The pass condition has two parts. The frame must be under 25 from the window, and it must be less than half as far from the window as from the camera frame. The relative part guards against a dull camera image that happens to sit near the window's colours. I loop with `qWaitFor` up to `kMediaTimeoutMs`, since the switch from camera to window takes a moment. On failure the message reports both distances, and the last frame is saved as `e2e_class_4_sent_frame.png` so a failed run can be inspected.

After the picture matches, I take the teacher's current line count and ask again for a nonzero `remote-frames` line after that point. That shows frames keep flowing once the source is the window, not only that they arrived earlier.

Two pieces of setup change as well. CTest will register an Xvfb run of this same test, which may run at the same time as the plain one on the shared SFU. So on xcb the test uses its own lesson id, 7504, next to 7501 and 7502, chosen by checking `QGuiApplication::platformName()`. A real windowed platform may also show the first-run device test before the lessons. I therefore preset `Test_Run_First` and `stu10001` in user defaults so the home screen goes straight to the lesson list. This is probably harmless for the headless run too. `QGuiApplication` and `QPainter` need includes, and the header comment should say that under an X server the shared screen is the live window.

The edge case to keep in mind is that `currentFrame()` might still be empty or sized oddly while the source is switching. The fitted reference uses `sent.size()`, and `scaled` handles whatever size comes in, so the loop simply retries until it times out. I also need to make sure in the engine code that the local preview really shows the sent track and not a separate camera preview. Otherwise this check would test the wrong thing.